The setup runners start SETUP.EXE from the work directory without first confirming that it is a plain file standing there. Nothing stops it from being replaced between the check and the start. The program should run only once it is held as a plain file in that directory. It should stay held until it has ended.

Today runSetupInteractive, runSetupMsiQuiet and runSetupSilent take only the work directory path and a wait limit. runSetup composes the command and hands it straight to runProgram. Nothing checks what SETUP.EXE actually is at that moment. Nothing keeps it in place while the child starts and runs. The fix is to give each runner a HANDLE to the already-open work directory. Through it the program file can be opened relative to the directory and held until the child ends. Rechecking by path would not do, because the file could change between the check and the start.

This header therefore needs windows.h for HANDLE, so installation.cpp no longer includes it itself. The new parameter comes before waitLimit so the default stays usable. Every call site needs updating. When the file is missing, is not a plain file, or cannot be held, the run should stop with a "not a plain file" report. Tests should pin down that refusal and show that a held, genuine SETUP.EXE still runs.